The reference model's jitter computation, which moves a grid coordinate by its skip times a random draw, is private to its file. Tests cannot reproduce exactly where a grid point lands, for example on a volume's far face. The computation should be callable from tests, giving the same result as the reference histogram.

Right now `jitter` is a file-local helper in the reference code, and only `ref_hist2` calls it. It computes g + skip * r and, under TEST_X87, goes through `store_single` on the wider `unit` type. That rounding detail decides whether a jittered coordinate of volume 1 ends up exactly equal to the axis size. The sampler is gaining handling for exactly that far-face case, so tests probably need to search for grid values and draws that reach it. To find them they must jitter the same way the reference does.

I could copy the formula into the tests, but the x87 branch makes a copy easy to get subtly wrong, and the copy would drift from the reference. Instead I'll make the helper non-static, rename it `ref_jitter` to match the other exported `ref_` helpers, declare it beside `ref_axis`, and have `ref_hist2` call it so the two share one definition. Tests should check that coordinates built with it reproduce `ref_hist2`'s results, including a point lying exactly on the face.